The rank summary gives wrong answers, or misbehaves, when its inputs sit at the extremes. Ranks are stored exactly as the reply gives them, so they can be any 64-bit integer, negative included. Summing them for the average rank, or subtracting one check's rank from another's to find a movement, can overflow. Winners and losers can then flip sign or order. A baseline check from centuries ago also breaks the comparison in days. The summary, and the per-day visibility average, should stay correct for every storable rank and every readable baseline time.

Today summarize_ranks adds each keyword's own rank into a plain std::int64_t rank_sum and later divides by summary.ranking for avg_rank. visibility_by_day repeats the same sum-and-divide pattern per day. Two ranks near the 64-bit minimum already overflow that sum. The movement is computed as before->own_rank.value_or(absent) minus after->own_rank.value_or(absent), also in std::int64_t, and stored in Move::change. A climb from the highest rank to the lowest needs about 2^64 of range, so the result wraps. The sign then decides improved against declined wrongly, and the ordering of winners and losers breaks. Finally, compared_days comes from duration_cast<seconds>(clock.now() - *time). That subtraction happens in the clock's nanosecond duration, which spans only a few centuries, so a baseline from 1700 or 1677 overflows before the cast.

For the sums I want one small accumulator that both summarize_ranks and visibility_by_day can share. It holds a wide sum and a count, and it produces the rounded optional mean, returning nullopt when the count is zero. That removes the duplicated "if ranking > 0" block in both places. For changes I use a wider integer type, WideRank, for Move::change and for the subtraction. One operand is widened before subtracting, so the arithmetic never happens in 64 bits. Clamping or saturating would be the cheaper fix the code suggests, but it would tie the largest climb with lesser ones and lose their order. Converting the wide sum to double at the end is fine for a mean rounded to a tenth.

For the day count I floor both times to whole seconds and subtract those, so the intermediate stays in seconds. I then subtract one second when the current time's sub-second part is smaller than the baseline's. This matches truncation for the usual case where now is later than the baseline. A baseline in the future would now round down instead of toward zero, but days below 2 already collapse to 1, so that should not matter. A time outside the nanosecond range cannot be a time_point at all, so parse_rfc3339 has to reject such times. It computes whole seconds first and returns nullopt outside the clock's reach, which leaves compared_days null for those baselines.

Tests should use a mix of extreme ranks in five keywords, with the lowest rank against the absent rank 21, and highest against lowest in both directions. They should check the improved and declined counts, the exact winners and losers order, and the average computed without wrapping. Baselines in 1700 and 1677 need an exact day count, a baseline in 1500 needs a null result, and a fractional-second baseline needs the whole-day result.